The property-list fuzz target still exercises the old pre-check that measures bytes before libplist builds a tree. That check is being replaced by a reader of our own that builds the tree itself, within fixed bounds on depth, value count and string bytes, and refuses a list whole past them. The fuzzer should now check that reader. Whatever tree it returns, for raw input and for XML and binary lists shaped from the input, must stay within the bounds. It also must not spend minutes walking huge trees that are within the bounds.

Today the fuzz target calls plistBound on three inputs: the raw bytes, and an XML and a binary list that the first kProbeBytes (32) bytes shape out of pieces that nest, share and hide markup. When plistBound answers Within, it parses with CFType::fromPlistData and checks the depth and value count from plistTreeShape. The probes use a near limit, kProbeDepth of 8, so that a few levels the counter misses would show. The check's limit on values was bytes.size() times kPlistValuesPerByte plus one. In the new bounds header, plistBound and kPlistValuesPerByte no longer exist. The depth limit stays at kMaxPlistDepth. kMaxPlistValues becomes a quint64, 1 << 20, and every reference to a shared object counts in full. The reading now goes through readPlist in PlistReader.h, so the old check has nothing left to call.

My plan is to rewrite checkBounds around readPlist. It reports the tree it built along with its depth and values. I wrap the tree in a CFType that owns it so it gets freed, and abort if a built tree reports more than kMaxPlistDepth or kMaxPlistValues. A near limit for the probes is gone, because the reader applies its own fixed bounds and has no depth parameter. So kProbeDepth goes away. The probes are checked against the real limits, and kProbeBytes rises to 64 so the shaped lists can nest and share more. Then I cross-check the reader's own count against an independent measurement: plistTreeShape on the returned tree must not exceed kMaxPlistDepth, and its value count must not exceed read.values. If the counted values were lower than what really got built, the count would be off in the direction that matters.

There is an edge case in time. A tree can legitimately hold up to about a million values, each charged in full, and walking such a tree with plistTreeShape, then the walk() over both wrappers, would take minutes per input. So past kWalkedValues (20000) I only check the reported numbers and return false. For the raw bytes, false means the input ends early, before the two walk() calls. A read that is refused returns no tree, so only the reported bound check applies, and it is guarded by read.tree.

I also reorder the calls so the probes run first. Then the raw bytes can stop early without skipping them. PlistBounds.h is no longer included, and PlistReader.h replaces it. The comments should now describe probing the reader, not plistBound's measure. The fuzzer itself pins down that no returned tree exceeds the depth or value bounds, and that, for trees of at most kWalkedValues values, the reader's count is never below the shape it actually built.